Concurrent appends from several stations are serialized through one shared append lock. When the record slot an appender wants is locked, nothing tells a slot that another station is filling right now apart from a whole-range file lock. Appends should then proceed without that global lock, retrying briefly on a contended slot and reporting a real lock conflict only when the whole range is held.

Today append takes a write lock on kAppendByte, works out the next slot from knownCount_ and headerCount(), then try-locks kRecordBase + n. On failure it drops the append lock and faults with AppendLock. I want to drop kAppendByte and let the header count name the slot: whoever locks slot h+1 owns it. With that scheme, a failed tryLock can mean either of two things. One is another appender holding exactly that record byte for a moment. The other is someone locking the whole record range, like a file lock. The first should lead to a yield and a retry, the second to the fault.

So I add heldAsRange(fd, at). It queries with F_OFD_GETLK on a one-byte F_WRLCK at that offset and reports true when the blocking lock's l_len isn't 1. If fcntl fails I return true, so the caller faults and does not spin. If the lock is already gone (F_UNLCK) I return false, and the caller simply tries again. A whole-range lock with l_len 0 counts as a range. A test should pin down that one station holding one record byte makes the other retry rather than fault, while a file lock makes it fault.